Reading a tag body without tag-level unsynchronisation still allocates a whole ring buffer on the heap for every body. Yet those bodies never use more than about one block of it: small reads fill only a block ahead, and large reads go straight from the file into the caller's buffer. I want plain bodies read with no heap allocation and only as much buffer as they really need. The bytes handed out, the Taken and Consumed counts, and the page alignment that keeps file copies fast must all stay exactly as they are. Unsynchronised (version 3) bodies should keep their full ring.

Today the constructor always allocates kSize + kPage bytes, not zero-filled, and shifts m_base so that each body byte sits at the same offset within a memory page as it has within a page of the file. Plain bodies use that storage as a ring. A byte at body offset p lives at m_base + (p & kMask). FillAhead reads from m_present up to end in pieces that wrap at kSize. The two CopyOut overloads copy [from, to) out in pieces that also wrap. So the code pays for a full ring even though plain reads only ever hold a short stretch of it.

That stretch is bounded. FillAhead is reached only when to − held is below kDirectRead, which is half a block, and held is m_present there. So `needed` is less than a block past m_present. end is min(m_taken, max(needed, m_present + kFillAhead)), and kFillAhead is one block, so a fill is never longer than kBlockSize. The copy of [from, held) happens before FillAhead runs, and the later reads start at m_consumed, which is already past everything held before. So nothing held earlier has to survive a refill. A window that starts afresh at the page of m_present is enough. It needs at most kPage − 1 bytes of lead-in and one block of data, plus up to another page for the alignment shift. Space for a fill is kBlockSize + kPage, and the array adds one more kPage for the shift.

I could keep the ring and just allocate a smaller buffer, but that still costs a heap allocation per body. Instead I keep the window as a std::array inside the object, and heap-allocate the full ring only when m_unsynchronised is set. Either way the constructor computes the same shift on whichever storage it uses. The cost is that the object now points into itself, so copying has to be deleted. I also need to check how ReadRing objects are placed: a block plus two pages inside the object is probably fine, but it grows any stack frame that holds one.

Addressing for plain bodies changes from masking to an offset from m_origin. m_origin is m_present rounded down to a page and is set at each FillAhead. A Held(at) helper replaces both CopyOut overloads, and FillAhead turns into one ReadExact of end − m_present bytes at m_base + (m_present − m_origin). Alignment is kept: m_base matches m_bodyStart modulo kPage, and m_present − m_origin equals m_present modulo kPage. HeldInOnePiece keeps its ring-block condition so that the fast path still takes exactly what the ring rule would. Its m_consumed + n ≤ m_present check is what keeps Held inside the window. Where ReadPlain copies [from, held), I guard with held > from, so an empty range never forms pointers from a stale window. I also need to confirm that m_origin starts at zero for the plain path.

Other things still need a look. I need to confirm that ReadDirect and ReadFromFile never touch the window. The header comments should describe the window rather than a lazily filled ring. The unsynchronised path, which still masks into the heap ring, should stay untouched.

Tests should read plain bodies through mixes of small and large reads, with body starts at several offsets within a page. They should check that the bytes match a single straight read, and that Taken and Consumed match what they were before. They should include a small read just after a direct read, fills clamped by m_taken near the body's end, and reads that cross a ring-block boundary. Unsynchronised bodies should still decode exactly as before.